The main window takes noticeably long to appear at start-up. Part of that time goes into building hidden scratch controls that nothing seems to need any more. The window should show sooner, with thread rendering and texture loading working as before.

Today the main window builds five hidden controls at start-up: a background picture cD0Bkg and four list boxes, XFerLN, XFerLS, OrderLN and OrderLS, two of them sorted. It also loads two XFerPic pictures. Form_Load then publishes all of these through the globals BckPic, PlainLst, SortLst, OrderLst and OrderSortLst. LdBckImage copies the texture into BckPic with autosize on. The image is already held in BckImage, so that copy is only extra work. I still need to check the rest of the project for readers of these globals and of XFerPic(1). If nothing uses them, I will delete them outright, because keeping them but creating them lazily would only preserve dead state.

Along with this, I will start loading the JPEG reader on a separate thread while the window is built, and prefault fresh surface images. PFlags and XFerPic(0), which becomes ThreadPic, stay. ResetTheme and the main state header lose their references to the removed globals. Tests should show that ThreadPic still points at a valid hidden picture, and that LdBckImage still fills BckImage or clears optBckImage when the texture cannot be loaded.